The SmallWorld test fixture builds more than its tests use. It creates a 100×100 map surface for the system and keeps a member pointer to the computer company, but neither is needed by the tests beyond one lookup. The fixture's comment also promises a map. The fixture should set up only what the tests depend on, and its description should match. That keeps setup cheap and makes the fixture's dependencies honest.

Today SetUp builds the universe and stores the system and the human company. It also stores the second company in m_pAI. It allocates a 100×100 map surface with CreateSurface and fills it with blank cells, and it creates a 5×5 icon. The only place I can find that reads m_pAI is the storage-silo test, which sets it as the owner of planet 2. The map surface probably has no readers among these tests at all. It is dead setup, and the header comment describes it as part of the world anyway.

I will drop the map allocation and its fill, and drop the m_pAI member. In the silo test I will read g_pUniverse->m_ppCompany[1] directly, with a short comment saying it is the computer company. A fixture member for a single use adds indirection, and an inline lookup is clearer. The icon stays, and so do the catalogues and MessagesClear. I will rewrite the comment so it lists the icon but no map.

The risk is a hidden reader of m_pMap. The turn-run code or a drawing routine reached from these tests might touch the system map, and it might or might not check for null. That needs a look before I trust the removal. The current fixture tests should pass unchanged, and the silo test should still see a computer-owned planet behave as before. If any test needed the map, a crash or failure there would show it.